The reverb's parameter update is one long routine full of bare numbers, and ParamTypes sits under core while the parameter ranges and clamping live with the delay. Parameter headers should be gathered in one place. The reverb's control mappings should be readable and easy to tune, without changing how it sounds.

Today ReverbUnit::UpdateParams turns Size, Damping, Width, Modulation and freeze into settings for Misty, Cloudy and Stormy. It does this with literal scales and offsets written inline. Its Clamped helper takes separate low and high bounds and calls ClampParameter from the delay's ParameterClamp header. That is an odd home for something the reverb also uses, so I'm moving the shared parameter headers into a params directory. Every include of core/ParamTypes.h, including this header's, has to follow, and so do the benches, tests and modulation code. The clamp should take a ParamRange from params/ParamRanges.h.

I'll split UpdateParams by adding UpdateMisty and UpdateStormy helpers, each taking the controls as plain floats, with Stormy also taking freeze as a bool. That keeps the dispatch short. I'll name every mapping as a constant, most of them LinearMap constants, and not leave them as comments next to magic numbers. The pre-delay is held to its half-second line through a named range. Tests should confirm the output is unchanged for all three algorithms, across the tone extremes and the shimmer dead zone.